The screenshot and demo tools each seed the last user's login details on their own: they work out the file location, create its folder and write the property list directly. That duplicates knowledge the login-details code should own, and the tools can drift from where and how the real app stores it. They should all go through one shared way of recording the last user.

Right now writeDemoUser sets the Tarnix user name to "demo". It then asks TXSupportFileManager for the LastUserLoginDetailsFilePath and creates the parent folder with QDir().mkpath on QFileInfo's path. Finally it writes the map with PropertyList::write. The other shot tools do the same job through FileKeys and PathStandardizer, or through a local writePlist helper. The result is several copies of one rule about where the last-user file lives and that its folder must exist. The reading side, such as lastUserName, also checks QFile::exists before parsing. I want StoredLoginDetails to own both directions. A writeLastUserDetails call takes the map, and a lastUserDetails call returns an optional map that is empty when nothing is stored.

In this file that means calling StoredLoginDetails::writeLastUserDetails with the same two keys, kTarnixUsername and kQuellonUserName, both set to "demo". It also means dropping the PropertyList and QFileInfo includes, which nothing else here uses once the call moves. I still need to check that the new writer creates the folder, since the callers no longer do. A test should pin that writing and then reading gives back the same map, and that a missing file reads as no value rather than as an empty map.